The benchmark only measures libraries on local disk, so nothing shows how the organize engine behaves when every file request has to wait, as on a NAS. I want one run to report warm, cold and high-latency figures side by side, with the high-latency section going through a delaying mount of the scratch folder. When FUSE is unavailable, that section should be skipped with a note.

Right now BenchRuns::Median makes a fresh copy under scratch_ using NextCopy and FreshLibrary. If cold_ is set it drops the page cache. Then it hands that same base path to the work inside MeasureInChild. For the NAS section the copy should still be written straight into scratch, so setup does not pay the delay. The timed work, though, has to reach the library through a mount that mirrors scratch and delays every request. So I'm giving BenchRuns an optional run_root. When it is empty, nothing changes and work gets base as it does now. When it is set, I swap the scratch_ prefix of base for run_root_ and pass that path instead.

This relies on base always beginning with scratch_. That holds only if NextCopy builds its paths from scratch_, which I still need to check. I'm mapping the one path at the call site rather than teaching FreshLibrary about two roots, because only the timed step should see the mount.

The driver also changes. The --cold flag gives way to named sections, each with its own file count, and the NAS section needs the delay mount set up.

A test should pin down two things. With no run_root, work receives the copy path. With a run_root, it receives run_root plus the same relative suffix.